An update offer whose version file has a missing or unreadable package signature is only refused after its package has been downloaded, even though it could never verify. Such an offer should be refused straight away, with the same messages as before, before any package is fetched.

Today the signature is only examined inside checkSignature, which VerifyPackage calls once the package is already on disk. There, after the key is decoded, a signature that is empty after trimming throws UpdateError ("no signature"), and one that does not decode as base64 of crypto_sign_BYTES throws a second UpdateError. Nothing lets the offer-handling code ask that question earlier. I will move those two checks into one helper that both checkSignature and a new public CheckSignatureReadable use. That keeps the rules and the Persian messages identical on both paths. Copying the checks into the offer code would let them drift apart.

This header also stops declaring UpdatePublicKey, and its QSettings-based body leaves this file along with the QSettings include. The doc comment still names it, so I still need to check where it is now declared and that every caller reaches it. Edge cases: a whitespace-only signature counts as missing, and base64 that decodes to the wrong length counts as unreadable. Tests should show that empty, whitespace-only, malformed and wrong-length signatures each throw UpdateError from CheckSignatureReadable with the same message VerifyPackage gives, and that a well-formed signature passes without any package.